Several source lines in the customer quick search run past the project's column limit. Two are the count query in `count()` and the nested ternary in `enter()`. They need re-wrapping to match the formatting used elsewhere, so that the formatter check stays clean and reviews are easier to read. Behaviour must not change.

`CustomerQuickSearch::count()` builds the count query and calls `.toInt()` all on one long line. The `Field::Name` branch of `enter()` picks Accept, MoveToGrid or CreateNew with a chained ternary that is also on one line. Both run past the column width the formatter enforces. Other files are being reflowed the same way, for example the identical `count()` in `CustomerView`, so this file should match. I only let the formatter's line-breaking decide where the lines split. I don't restructure anything, such as turning the ternary into if/else, because that would go beyond a formatting pass.

The risk is in the ternary. The reflow has to keep the same grouping: `matches == 1` first, then `matches > 1`, otherwise CreateNew. Adding or dropping parentheses must not change that order. The tests for `enter()` should still pass unchanged. They pin one match to Accept, several to MoveToGrid, zero to CreateNew, and empty name and first name to MoveToPostcode.